When a stored preset has a value that can't be read or is out of range, loading quietly keeps the built-in value for it. The user then gets a preset that differs from what was saved and is never told. A bad value should refuse the whole preset, and the message should name the offending key.

Right now presets::Load returns an optional Preset. Each field's read gives back a bool, and a value that doesn't parse or falls outside its Bounds is simply skipped, so the field keeps its default. The caller can't tell a clean preset from a partly ignored one. I'll change Load to return a Result wrapping the optional. That keeps three outcomes apart: the preset isn't stored, it loaded fine, or a key's value was refused. I'm not folding a refused value into "nothing stored" because the panel and the command line need to tell the user which key is wrong. Unknown keys are still passed over and missing ones still keep the built-in value. Ids that no row has should count as refused too, not only numbers out of range.

The field reads need to return a Status that names the key. The preset panel needs a "was not applied" message carrying that status. SaveAs should treat a refused stored preset as existing and ask before replacing it. ParseArguments' PresetLookup changes type as well. A test should pin the --preset error text, including the key and the reason.